Several sources are not laid out the way the project's formatter would lay them out. In this file, trailing comments on member declarations do not line up, and a chained call is wrapped oddly. Other files have lines past the column limit. The code should be reformatted so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

This is layout only. In RunningPrograms::State, the trailing comments on watchedFiles and programs start one column before the comment on watchTargets, so the block looks ragged. The aligned form moves those two comments right by one space. In the /proc scan, the QDir(...).entryList(...) chain is broken before the dot and hangs under the constructor call. Breaking after the equals sign instead keeps the whole expression on one continuation line, which is what the formatter prefers under its penalties.

I do not touch the logic: the programs.empty() guard, the PATH_MAX buffer and the pid loop stay exactly as they are. The same formatter pass covers the companion files (the configuration source, the driver tests and the case script parser), which have overlong lines and hand-packed initializer tables. No test needs to change. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing left to fix.